Hybrid PDF files (a classic xref table plus a trailer /XRefStm) are handled by a private workaround in this parser class. That extra code path should go. Objects kept in object streams must still resolve and pages must still walk correctly.

The class declares two private helpers. AddHybridObjects exists because, per its comment, a hybrid file's classic table marks objects held in object streams as free, and the library does not follow the trailer's /XRefStm. AddFromObjectStream takes a stream number and a list of object numbers and reads those objects from the stream into the parsed objects. I want to drop both, which probably means the underlying reading of hybrid files is now handled elsewhere, and a second pass that inserts the same objects is redundant and could clash with what is already loaded. I still need to check that assumption before deleting anything.

Removing the declarations also means deleting their definitions in the implementation file and the call to AddHybridObjects, probably in the constructor or load path. I also need to drop any includes or members used only by them. WalkPages, CopyDirect, CopyReference and Resolve keep their declarations.

A test should load a hybrid file whose page objects live in an object stream. It should confirm that Resolve returns those objects, not null or free entries, and that the page walk visits every page. A plain classic file and a pure xref-stream file should keep working unchanged.